A backup can fail when another server starts up and cleans the shared temporary folder while this server is writing its database snapshot there. The startup cleanup deletes a file belonging to the running snapshot. Concurrent startups must leave an in-progress backup alone so it completes.

snapshotDatabase opens the target file with sqlite3_open_v2 in read-write/create mode. It then copies the source with the backup API in a single step, inside one read transaction. With SQLite's default journaling, writing that copy creates a journal file beside the target, named after it. Another server's startup cleanup, probably removeBackupLeftovers, sweeps the shared temporary folder. It can take that side file for an abandoned leftover and delete it mid-copy, which can make the backup fail. The target file itself seems to be held as a live temp file, but the journal is not covered.

The target is a throwaway scratch copy. If the copy breaks partway, the whole file is discarded, so rollback adds nothing. I will therefore set journal_mode=OFF on the target connection right after opening it and before starting the backup. That way no side file ever appears. This is simpler than teaching the cleanup to recognise journals of a running backup. The test should run many backups of a database large enough to take some time while another thread repeatedly runs the cleanup, and expect that none of them fail.